Writing a sysop's bulletin file today goes only through the whole-file replace. A bulletin may have a second hard link, sit in a directory the door cannot write to, or have an owner or group the door cannot give back. Replacing it then breaks or fails. Bulletins should be rewritten without losing any of that and should never be left empty. Temporary files left by killed writers should be possible to clean up.

Right now the only way to write a whole file is ReplaceWhole. It creates a temporary in the target's directory, keeps the old mode, syncs and renames. For a sysop's bulletin that goes wrong. A rename cuts off a second hard link. It cannot be done at all in a read-only directory. It gives a new inode whose owner and group the door may not be able to set back. So I'm adding Rewrite. It takes the whole-file path only when the new file keeps everything the old one had: one link, a writable directory, the same owner, group and mode. In every other case it writes in place under `lock`, from offset zero, and truncates to the new length afterwards, so the file never becomes empty. I'm not truncating first, because a crash between the truncate and the write would leave nothing.

Temporaries now hold an exclusive OFD lock from creation until they are renamed or discarded. That lets RemoveLeftovers delete any ".NAME.*.tmp" whose lock it can take, meaning its writer is gone. The ReplaceWhole comment should also say the temporary is locked while written. Tests should pin down: a changed inode with the mode kept and no stray temporaries; an in-place, cut rewrite through a hard link; a read-only directory; a missing directory giving path-not-found; and random SIGKILLs that never leave the file empty.